The write benchmark reports wall-clock time, throughput, peak RSS, chunk count and file size for each point format. It does not show how much CPU time the calling thread itself spends. Without that, I cannot tell whether the writer's work happens on the caller or is handed off to other threads. The per-format summary line should also report the caller thread's CPU time next to the elapsed seconds.

Today run_format times the run with std::chrono::steady_clock from start until after writer->reset(). It then prints one summary line with points, seconds, M points/s, peak RSS from getrusage (usage.ru_maxrss), chunks and file size. Wall time alone mixes the caller's own work with any work the writer may do in the background. So it cannot show how much of the cost lands on the thread that calls write_points. I want the caller's CPU seconds in the same line so the two can be compared.

I'll take clock_gettime with CLOCK_THREAD_CPUTIME_ID right after the elapsed time is computed, which is after reset(), and convert tv_sec and tv_nsec to double seconds. That needs <ctime>. std::clock and getrusage's ru_utime cover the whole process, so they would fold in worker threads and hide exactly what I want to see. The thread clock counts from thread start, not from `start`. That is probably fine because the benchmark does little on this thread beforehand, but it is worth keeping in mind. I'll extend the printf format string with "(caller thread CPU %.2f s)" and pass caller_cpu in the matching position after seconds. The printf argument order is the main thing to verify.